Loading an album in the command-line tool reads the whole file into a heap buffer, capped at a size worked out from the format's limits. Large albums cost as much memory as their size on disk, and the hand-computed cap can drift from the real format rules. Commands that read an album should load it without copying it into memory and without that separate size ceiling.

Right now `loadAlbum` calls `readFile` with `kMaxAlbumFileBytes`. That constant is the album header plus 1000 times the sum of an image entry, four bytes and `kMaxStoreCopyBytes`. The function then moves the resulting vector into `LoadedAlbum::bytes`, and `parseAlbumFile` returns views into that vector. A big album therefore sits in memory as a full copy. The cap also restates format limits in this one place. I'd rather map the file with the codecs' `MappedFile`, keep it inside `LoadedAlbum` so the views stay valid, and pass `file.bytes()` to the parser. That lets me drop the constant. Lowering the cap would not fix the copy.

Error handling stays the same shape. If `open` returns anything but `Status::Ok`, it prints "cannot read <path>: <status>" and returns that status. Parse failures still print "is not a readable album". Once the cap is gone, size checking falls to `parseAlbumFile` and to whatever limits `MappedFile::open` sets, which I still need to check. I also need to check how `MappedFile` handles an empty file. `LoadedAlbum` lives behind a `unique_ptr`, so moving the object doesn't break the views. Tests should cover an unreadable path giving the error, and a round trip where `info` reports the right image count.